Looking up the data folder is slow in a hot path. Every store and container operation asks for it, often several times within microseconds during one request, and each cached lookup still re-checks the folder on disk. I want repeated lookups made a moment apart to reuse the answer without touching the folder again. A change to XDG_DATA_HOME or HOME must still take effect at once, and a folder that stops checking out must still be noticed soon after.

Today cachedDataFolder keys its cached answer on the two environment variables. On every hit it still calls isPrivateFolder, and only that call decides whether to reuse the folder or fall back to qo::platform::dataFolder(), which walks and creates every path component. The environment comparison is cheap. The folder check is not, and it repeats for each of the several lookups one request makes. I don't want to drop the check: a folder that is removed or stops looking private would then be trusted for the rest of the process. Keying on file metadata would still need a filesystem call each time. So I'll trust a check made within a short window, kFolderRecheck at 10 ms, timed with steady_clock so wall-clock jumps can't stretch it. The code-page reader elsewhere is getting the same kind of short window.

A mismatched environment still skips the cache straight away, whatever the time. After the window runs out, a passing check renews checkedAt, and a failing one falls through to a fresh dataFolder(). A fresh computation also sets checkedAt. Because `now` is read before dataFolder() runs, the window after a recompute is slightly shorter than 10 ms, which is the cautious direction. I'm renaming the old `now` string to `environment` so that `now` can hold the time, and adding the chrono include.

Tests should cover three things. Calls within the window return the same folder. Changing XDG_DATA_HOME gives the new folder on the very next call. Breaking the folder and waiting past the window brings a fresh lookup.